Each feature object that owns a menu item currently reaches into the Settings, List or Options menu and places its own item, matching sibling items by object name. A constructor should not need to know the shape of someone else's menu. These objects should only create and own their actions, with menu order arranged in one place, so the layout is no longer scattered and fragile.

Today the ClipboardMonitor constructor takes a QMenu* settingsMenu. It builds its checkable "mnuMonit" action with that menu as parent. It then walks the menu's actions for one named "mnuVisivel", so the item lands just above "Always Visible (On Top)", and inserts itself there. WindowOptions, BusinessKeys and ListEditing do the same kind of thing with separators, addAction and a find-by-name place() helper. The result is that menu order depends on the order these objects are built and on string lookups that fail silently. With ClipboardMonitor, if "mnuVisivel" is absent, insertAction with nullptr quietly appends the item at the end.

I'll drop the settingsMenu parameter. The action gets created through the shared newCheckItem helper, parented to the monitor object and keeping the "mnuMonit" name, the "&Monitor Clipboard" caption and the checkable state. The triggered connections stay as they are. I could keep the name search and just move it, but the point is that whoever builds the menus places the items. That code, probably the main window, must now fetch these actions and insert them in the intended order, with the separators that WindowOptions and BusinessKeys used to add, and each constructor call must lose its menu argument. A test should check that each action keeps its object name, caption, checkable state and shortcut, and that the assembled Settings menu still has "Monitor Clipboard" directly above "Always Visible (On Top)".